Today the one-look-up-per-character stream converter only serves j2u (UTF-8 output). j2s at the portable level still uses its own hand-written loop of plain runs, kanji runs and shift codes. The wanted outcome is that portable j2s goes through the same character stream as j2u, with per-character output bytes that can be either UTF-8 or Shift-JIS. That leaves one code path to maintain and test, not two.

The chars table already stores, for each character, its output bytes in memory order with the count in the top byte. It is laid out with single bytes in row 0 and kanji at their code, so nothing in its format is UTF-8-specific. Only the names are: J2uTables, j2uKanjiIndex, j2uChars and CodeTables::utf8Chars. I am renaming them to StreamChars, streamKanjiIndex and streamChars. The table becomes streamChars, with a separate utf8 flag, because an empty table no longer means j2s. convertBlock therefore dispatches on tables.utf8. In convertBlockTo, the portable j2s branch with its plainRun and kanjiRun loop collapses into the stream call. For j2s only the portable level takes the stream call, so the vector j2s path stays on j2sWindows. The AVX2 comment that refers to the index helper is renamed too.

In the portable loop I am also reading the kanji code with one 16-bit load, byte-swapped on little-endian. A code below 0x100 now breaks out explicitly, because row 0 holds the single bytes, where j2uKanjiIndex used to send such codes to the empty row at 0x100. The j2s table still needs building with Shift-JIS bytes and counts wherever plain and kanji map. Tests should compare portable j2s output byte for byte against the vector levels, including shift codes at block ends, a trailing lead byte, and a lead byte of 0x00.